The test for end-of-procedure and Def-statement line classification is a long run of separate assertions, each repeating the call with a different literal. When one fails, the output does not clearly say which input line was at fault, and adding a new case means another near-copy line. The test should stay just as strict, be easier to extend, and name the offending line on failure.

ClassifiesEndDefAndDirectiveLines now calls IsProcedureEndStatement and IsDefStatement once per literal, in separate EXPECT_TRUE and EXPECT_FALSE lines. There are three positive and three negative end-statement cases, and two positive and three negative Def cases. The repetition hides how the cases group. Also, a failure message shows only the expression, so the input line is not attached to it as a streamed message. Further down, the test already uses a Case struct table for the directive lines, so table-driven checks fit this file.

For these boolean predicates a full struct with an expected value is heavier than needed. I'll group the inputs by expected result instead: one range-for over an initializer list of const char* per predicate and outcome, streaming the line into the assertion so a failure reports it. Every existing input stays, including the tricky ones: "Endless Sub", bare "End", "Default = 1", the tab in "  deflngptr\tP", and the colon-joined "x = 1: DefInt A". The const char* values should convert to whatever the predicates take, probably string_view, so nothing else needs to change.